Two things are missing from `kestrel status`. First, it forgets the last backup of every device whenever the server restarts, so after a reboot or service restart nobody can tell when a device was last backed up or whether that backup failed. Second, it says nothing about the module's change tracking, so an operator cannot tell whether the next backup will be incremental or full. Status, its JSON and the Prometheus output should keep last backups across restarts and show each device's tracking state. A damaged saved record must be reported, not trusted.

Today the server keeps `last_backup` only as a map in `Server::State`. `backup_report` fills it when an agent reports a result, and `backup_ended` fills it when a backup dies with a reason. Nothing writes the map out, so a new `Server` always starts with it empty and `status_json` shows null for every device. Nothing in the state records change tracking at all, although `backup_ioctl` already watches the agent's ioctls: it notes `KES_SNAPSHOT` and peeks `KES_READ_BLOCKS` arguments to count blocks read.

For persistence I'll keep a record file beside the socket, `dir + "/" + stem + ".state"`. Reading and writing it lives in a small separate unit (`read_last_backups`, `write_last_backups`), so this file only decides what goes in and when. Each device entry stores the image path with the result. On load I only take an entry whose image still matches the device's current image, because a result for a different image would be a lie. Loading happens in the constructor right after the disks are attached, since the device list is needed, and before the module loads. A damaged or unreadable record goes into `state_problem`, which is logged and exposed through an accessor. `run_serve` prints it the same way it prints the unclean-previous-run line. The server still starts, just without those entries. Saving happens under `mu` from `backup_report`, and from `backup_ended` when it records a failure, so writers are ordered. A failed write is logged, not fatal: losing the record is better than refusing to serve.

For tracking, I'll report what the module last told an agent rather than query the module myself. I already sit on the agents' ioctls, and issuing my own would probably need a process inside the machine. When `KES_GET_AUTOMAP_STATE` is seen, I peek the `BufferArgs` and then the `AutoMapStateInfo` it points to. If the buffer is too short or a peek fails, I keep the old value. A reply of all zeros (major, minor, numBlocks) means the device has no automap, so blocks becomes 0. A backup that issued `KES_NO_START_AUTOMAP` closes the device's automap when it ends, so `backup_ended` then records tracking off with 0 blocks. A device with no entry reports tracking false, 0 blocks and `started_at`. That default is honest because the module was just loaded and holds no automaps. For the same reason automaps are deliberately not persisted: after a restart they are gone.

The status JSON gains an `automap` object per device with tracking, blocks and time. Elsewhere, the text status prints a change-tracking line: on with a block count, stopped, or none, with a note when the next backup is full. Prometheus gains `kestrel_automap_tracking` and `kestrel_automap_blocks`, and the header gains `state_problem()`.

One edge worth noting is that a failure recorded in `backup_ended` is saved too, so a vanished agent's failed result survives a restart. The image-path check also covers a device whose disk order or image changed between runs.

The test should pin down several things. Idle devices show tracking false with 0 blocks. After two backups the partition shows tracking on, with blocks equal to partition bytes over block size, the text line reads "change tracking: on, automap of 2048 blocks", and the Prometheus gauge reads 1. After a stop and start, `last_backup` equals what it was before the restart, the other device stays null, tracking is false, and `state_problem()` is empty. Then, for a truncated file, a wrong-shaped JSON, a field of the wrong type and an oversized file, the problem is reported in the log and on the accessor, and the server starts with no last backups.